When a listview clears its items, a checked item being destroyed should just lose its check. It should not go through the usual checking/unchecking handshake. A handler that tries to set a check flag on an item as it is freed should have no effect. Today both can fire spurious check events and leave the check count wrong.

The test sets up a listview that allows hidden checked items, so the check survives the hiding that destruction does. It has one checked item and one unchecked item. Clearing the items should produce exactly one freeing per item and a single "change 0" notification, with OnItemCheckChanging never called. CheckManager's CheckedCount should end at zero. The OnItemFreeing handler flips the check on each item. On the unchecked item that would set a check during destruction, and announcing it would count out a check that was never counted in. On the checked item it is an uncheck. The destroying path should clear without asking and treat the handler's request to set a flag as doing nothing.

I probably need a destroying state on the item that the check setter consults. The setter should skip the changing veto while the item is being destroyed, and it should drop any request to set the flag. The listview's clear path then performs the silent uncheck after OnItemFreeing has run, so the flipped handler cannot leave the count off. I still need to look at where Clear hides items and how the check manager counts them, so that the single notification comes from the clearing path only.